The image commands are moving their argument handling to CLI11, but the shared `--image-key` handling is still bound to the old hand-written parser and prints its own error line. It should work inside a CLI11 command: listed in `--help` with a short description. A missing key should still mean the station's own key. A malformed key should still be a usage error.

Today `imageKeyOption` takes the `Context`, pulls `--image-key` out of `ctx.args`, and falls back to `image::defaultImageKey()` when the option is absent. When the text does not parse, it writes "kelvor COMMAND: --image-key needs 30 hex digits (15 bytes)" to `ctx.err` and returns false. That couples it to `ArgParser` and to the error stream, which no longer fits commands like encipher and decode that declare options on a `CLI::App`. I want two separate steps. The first registers the option on the app, with a `HEX` type name and help text, and stores the raw text in an `optional<string>`. The second turns that text into a key after parsing.

For the second step I return `optional<ImageKey>` rather than a bool with an out parameter. Absent text gives the default key, and bad text gives nothing. I keep the message as a shared constant without the command prefix, so each caller hands it to `ctx.usage` and the usage path probably supplies the context. I am not using a CLI11 validator, because I want the whole key message to stay identical across commands. Tests should pin down three cases: no option yields the default key, a valid 30-digit key is used, and malformed text gives the usage exit with that message. Every caller of the old helper needs a look.